Several test suites launch the built programs headless, and each one writes its own copy of the launch command. The copies have drifted apart. The shared helper does not unset MRK_BLASTER or MRK_ULTRASND. It also leaves stdin attached to the terminal, so a developer's sound-card settings or an interactive console can change how a test behaves. The shared launcher should isolate every run the same way, so that the per-suite copies can be removed.

Today runHeadless in this header writes the script into `dir` and clears DISPLAY and WAYLAND_DISPLAY. It sets the headless backend, the script, the shots directory, the 30 s script limit and none for COM1, COM2 and IPX, then redirects stdout and stderr to files. Two suites keep their own launchers instead. The sound-card suite also unsets MRK_BLASTER and MRK_ULTRASND, because an inherited value would override its setup files. The reelview suite reads stdin from /dev/null, so a program waiting on input cannot hang or read the terminal. Each of those safeguards exists in one place only. A test elsewhere that picks up a user's MRK_BLASTER from the shell could get flaky results.

I am putting both safeguards into runHeadless, not keeping per-suite variants. Then those suites can reduce their run methods to a call and alias their result structs to ProgramRun. Reelview still needs MRK_DATA, and it can pass that through the `environment` argument, which still comes after the defaults. The sound-card suite can still set MRK_BLASTER there too, since the unset happens first. One edge case is that reelview wrote its script without binary mode, and it now gets binary mode. That should not matter for its plain-text scripts. The doc comment should list the new isolation. A useful test sets MRK_BLASTER in the parent environment and checks that a headless run ignores it. Another checks that a program reading stdin sees end of file instead of blocking.